CompareBytes can report a difference for 8-byte-aligned buffers whose length is not a multiple of 8, even though the only differing bytes lie past the requested length. It should compare exactly the requested bytes and ignore everything beyond them. Firmware code depends on it for GUID and buffer comparisons, so false mismatches cause wrong results.

When both pointers are 8-aligned, CompareBytes probably takes a word-at-a-time step. The likely cause is that this step is entered, or kept going, without first checking that a full 8 bytes remain. It then reads a word that runs past the length, possibly lets an unsigned remaining count wrap below zero, and returns -1 or 1 for a byte the caller never asked about. I need to check the loop condition in the implementation. The fix I prefer is to use the word step only while at least 8 bytes remain and to finish the tail byte by byte. Rejecting aligned calls whose length is not a multiple of 8 would be a blunter option, and it would give up the fast path for most of the buffer.

The test should pin down the tail handling. Lengths below 8 (3, 7), just past a word (9), and in the middle of later words (12, 15, 20) all matter. For each length it should place a single flipped byte at every offset from the length up to 31, in alignas(8) 40-byte buffers filled with identical contents, and expect 0 every time. The existing test for bytes past the length with differing values keeps covering the unaligned case.